The test code reaches straight into frmAdres's public widget members (tabAdres, oNav, cmdSave, Telefoon1, lvSelectie and others) and calls internals like SaveGridWidths. That ties the tests to the card's layout and keeps those members public. Tests should reach the card's parts without depending on them being public fields.

Today the card fixture and the tests dereference frmAdres members directly. openOn calls shown->tabAdres->selectKey(tab), and loaded(frmAdres*) waits on card->oNav->recordsLoaded(). As long as tests do this, the card cannot make those widgets private. I want the tests to use the card's own navigator() accessor for the navigator. The child widgets I fetch by object name through a small templated helper, part<T>(card, "name"), which I pull in from shared/CardParts.h with a using declaration. I am not adding a getter for every field, because the card has many controls and the tests only touch a handful of them. A name-based lookup probably relies on each widget's objectName matching the old member name, so that needs a check.

The same rewrite has to go through every test file that touches the card: the selectie helper, cardOn, refusedSave, the sitemap and list tests, and the Acties tests. For widths, the tests should emit GridLostFocus on ActieZirbFlexPager instead of calling SaveGridWidths, which is how the card saves its widths when the list loses focus. The existing assertions should stay the same and still pass. The only difference is that the tests no longer rely on frmAdres's public members.